On the stock movement screen, the kind box can still hold a "2" when Confirme is pressed with the mouse. It is not pinned down what happens then. The rule is that any kind other than "0" counts as an entry, and only "1" changes the product's supplier. A "2" must therefore post an entry with no error message: the ledger row is written, average and cost are updated, and the supplier is left alone.

The existing test for a blank kind already checks the entry path and that the supplier stays 7, with the comment that only kind 1 sets the supplier. A "2" is a different value that is neither the exit code "0" nor the supplier code "1". A check written as "equals 1 means entry" would probably misfile it, and a check like "not 0 sets the supplier" would probably overwrite the supplier. I still need to look at how the confirm handler branches on MaskEdit2 to be sure both comparisons are exact. Rather than change that branching on a guess, I want a test that pins the rule beside the blank-kind case.

The test inserts a second supplier with codigo 8, chooses product 12, types quantity 3 and cost 6, shows Edit6 and types 8 into it, then puts "2" in MaskEdit2 and confirms. It expects no messages and exactly one estfic row {3.0, 0.0, 6.0, 0, 8}, so the order number lands in pedido. The product should end with medio and custo at 6.0 and fornecedor still 7, even though supplier 8 exists and was typed. The log text should be "Movimentou Produdo Entrada Qt ", spelling included. Seeding supplier 8 matters: without it, an unchanged supplier would prove nothing.